The test AClosedBroadcastLeavesTheLivingStreamSilent is flaky on loaded machines. It records the seat sink once after driving the stream and fails if the 50 Hz tone is not yet at the expected amplitude. The test should wait for the tone to settle before checking, so it stops failing spuriously.

Right now the test drives the manager for 3000 and then takes a single 0.3 s, 8-channel recording of the seat sink. It asserts that the recording has 8 channels and expects the 50 Hz tone amplitude on channel 0 to be within 0.03 of 0.48. On a busy machine the engine may need a few blocks before its output is steady. A single snapshot can then catch a partial or ramping tone and fail, even though nothing is wrong.

The test already uses `eventually` to wait for the effect thread to stop, so I'll use the same helper here. I'll move the recording and both checks into an `eventually` lambda that records again on each try, and return the channel-count and amplitude condition combined. The bound stays the same: the absolute difference from 0.48 must be under 0.03. This is slightly stricter than EXPECT_NEAR's inclusive check, which doesn't matter. The lambda probably needs `std::abs` from <cmath>, so I should check that header is included. I'm making this an ASSERT so the broadcast-close part never runs without a confirmed playing tone.